When the X server under the player goes away, for example when a remote session drops, the program ends without its window ever closing. As a result the playlist and the window settings that a normal close would write are lost. The player should save the same things it saves on a close when its display disappears, and it should still exit normally. Otherwise users lose the playlist and layout they had open.

Today the saving happens only in TForm1::saveAtClose, which runs when the main window closes. When the display connection breaks, Qt calls exit() from inside the event loop. No close event arrives, so neither the playlist nor confstate.ini gets written. My plan is to pull the saving out of saveAtClose into a saveState that both paths share. I'll add a saveAtExit that an atexit handler calls. It has to guard with formClosed_ so it does nothing after a normal close, and it has to catch exceptions and print them to stderr, because no message box can appear at that point. I'm using atexit rather than trying to catch the connection loss some other way, because exit() is the only hook that is sure to run. The handler must not be registered until after form.show(). The tables the save reads are built at the first showing, and statics constructed after the handler is registered are destroyed before it runs. A small RAII object in serve can hold the window pointer and clear it on scope exit, so the handler never reaches a dead form. Registration with std::atexit should happen only once.

For the test, the Xvfb helper and withDisplay move from the window-geometry test into shared test support so both tests can use them. The new test starts the program with a tone file under -platform xcb. It checks the program is still running after 2 seconds, then stops the X server. It then expects a normal exit within 5 seconds, the tone's path followed by "\r\n" in data/Playlist/dummy.asv, and mainwidth=330 in confstate.ini.